When a process's channel count changes while the process editor's command view is open, none of the command words are rebuilt, so they go stale. They should be rebuilt except for words the user has typed. Also, undoing an edit made on another DSP's page should bring that page into view.

Today `makeCountChange` sets `rebuildCommandWords` to the negation of `areCommandWordsEdited()`. `ProcessEditor` answers that with `isCommandViewOn()`. So merely having the command view open blocks every rebuild, even when the user typed nothing. I want the count change always to ask for a rebuild, and the typed words to survive it. The command field probably protects a word while it `isBeingTyped()` and can apply text to plain word vectors. With that, I can drop the `areCommandWordsEdited` virtual and its override. There is also the `storeShownValues` hook, which pushes a box's shown values into its node before the node is kept whole. It looks redundant under that scheme, so I mean to remove it from the view, `GraphData` and its listener. I still need to check that no caller relies on it for copies.

Undo steps are the second half. The graph edits now open their step with `beginEdit(dspId)`, so each step remembers the DSP it belongs to. Undo and redo first show that DSP's tab when it differs from the current one and the design is not locked. The menu items take the same path as the keys. Tests should pin down three things. A count change with the command view on rebuilds the untyped words and keeps a word being typed. A paste is a single undo step. Undoing an edit from another DSP switches to that tab before undoing.